Several test fixtures that work with files each repeat the same setup: a fresh temporary folder that is removed afterwards, plus identical path, read and write helpers. The copies can drift apart. One shared definition should serve them all, while each test keeps its own folder prefix.

The table command test fixture currently derives from plain ::testing::Test. SetUp creates dir_ through freshTestDirectory("qs-cli-table"), TearDown removes it with fs::remove_all, and the fixture defines path, write and read by hand. The machine queue and list view file fixtures carry the same code with other prefixes. The only real differences are the prefix and the order of the read and write helpers. So I am moving all of it into one base class next to freshTestDirectory in the shared test header. It takes the prefix in its constructor, and that header then needs fstream and iterator.

I am choosing a constructor argument over a virtual prefix() hook even though gtest builds each fixture before it calls SetUp. A stored string is simpler, and each fixture states its prefix in one line. The table fixture keeps its cli wrapper, which still calls path("data"), and its error-line check. dir_ stays protected in the base class in case some test uses it directly. The existing tests in these fixtures should pass unchanged, and that is the check: the folder is still fresh for each test and still removed afterwards.